The job progress dialog only knows two shapes of job: one that has its full file list up front, and one that waits with a message until it is told a count once. The upcoming backup and restore jobs do not fit. They go through phases whose titles change, may learn or change their total partway through, and report the file they are on. The dialog should serve all of these. It should show a moving bar while the total is unknown and a plain "n of total" once it is known. It should not let a late phase title overwrite the display after the user has cancelled.

Today the dialog has two constructors that share a setUp helper. The first takes the list of names, sets the bar's range to their count and calls setDone(0). The second takes a waiting text, sets total to -1 and the range to 0..0 so the bar only shows activity. It then puts the waiting text into countLabel with word wrap and sizes that label by hand. After that come two setDone overloads. One indexes the name list. The other takes an explicit name, returns early for named jobs and does nothing while waiting. Then setCount leaves waiting mode once, undoing the word wrap and calling adjustSize. There are three entry points for one idea, and their count text differs. The named path shows current + 1, but the unnamed path shows doneFiles, so the two kinds of job count differently.

That structure works for the folder import, which counts once and then runs. Backup and restore need more. They move between phases, so the title above the bar has to change. Their total can arrive late or change, so the range has to be set again on every report, not once. The "waiting" text is really a phase title. It belongs in jobLabel, where it does not need wrap and height tricks in countLabel.

So I keep one constructor, taking a label and a name list, and run setUp inline. A job that has no names yet passes an empty list. total then starts at zero, and a range of 0..0 gives the busy bar on its own with no special mode. All display goes through one private showProgress(done, name). It bounds doneFiles to 0..total, sets the range and value every time, and writes "IDS_PROGRESS_COUNT" as min(doneFiles + 1, total) of total. When total is zero it clears the count text. It then elides the name into nameLabel as showName did. setDone(int) stays for named jobs. It picks the current index by clamping done into the list and capping at the last entry, so the last file stays named when all are done, and with an empty list it passes no name. A new setProgress(done, count, name) takes the count on every call and replaces both setCount and the second setDone. A new setLabel changes the title only when the dialog is not stopping, so a phase change that arrives after a cancel cannot hide the cancelled state. I still need to confirm where stopping is set.

I could keep the waiting constructor and add a setLabel beside it. But that keeps the isWaiting state and the countLabel sizing, and the two count formulas would still disagree. Putting every case through one function with one rule is simpler.

The edge cases follow from this. A count of zero or less goes back to the busy bar, because the count is clamped with qMax. A done past the total is clamped. Since the range is set on each call, a total can shrink or grow mid-job. The adjustSize and minimum-height code goes away, so I should check that the dialog still looks right when the label changes. The callers in the frame must change too. showProgress and startImport there take a label and names and build the dialog themselves. The folder import passes "IDS_LOOKING_FOR_PHOTOS" with no names. On importCounted it sets the label to "IDS_IMPORTING" and reports progress with the count.

Tests should pin down several things. A named job reads "1 of N" at the start and keeps the last name when finished. A dialog with no names shows a 0..0 range and an empty count. Reporting a count turns it into a measured bar. Changing the label after cancel leaves the title alone. The old test for counting first no longer fits and gives way to backup and restore tests through the frame.